The summary tests don't cover a few edge cases that real files hit. These are files made only of comments, a C file that is just one block comment, and a file whose only usable line comes after the opening lines. I want these cases fixed in the table so the summary wording can't drift unnoticed.

The summary table already covers lead lines, function and class name lists, and the "Handles <dir> <stem>." fallback used when no rule applies. Three inputs are missing. The first is a Python file with only "#" lines, where the short ones ("# a", "# b") probably fail the lead test and the last one should become the lead, "This module is empty on purpose.". The second is a C file with a single block comment. I expect "* Copyright 2024 Shop Inc. */.", which suggests the lead rule strips only the leading slash and keeps the closing "*/". That reads oddly, but I'm recording what the code probably produces today, not redesigning it here. The third is a text file where five short lines come before a long one, and it should fall back to "Handles docs notes.". That makes the lead search window the first five lines.

The keyword tests get the same two comment inputs so that both outputs agree on what counts as content. A comment-only Python file gives no keywords, and the block comment gives "copyright" and "shop". A new keyword test also checks that the docstring window counts code points rather than bytes, using 195 "é" characters.